The controllers that drive a moving mechanics each repeat the same small pieces of logic: checking at startup that the named resource really is a moving mechanics and refusing the table with a reason if not, clamping a requested state number, and asking whether the table is saving in hotseat mode. Each copy differs slightly. Some only narrow the number to 32 bits and leave the real clamping to the toy. I want MechanicsController to use the toy's own clamping and hotseat query, and a shared startup check, so that all controllers behave and report the same way.

Today MechanicsController carries a file-local Narrow that only squeezes an int64 state number into the int32 range. Its comment says the toy then clamps it into its states. OnenterState, OngotoState and Pause pass Narrow's result to EnterState or GotoState. Rewind, on the other hand, clamps by hand: it takes GetStateNum() minus one as the last state and maps negatives, or an empty toy, to 0. So the same kind of input takes two different paths depending on which handler receives it, and only one of them is visible here.

MechanicsBase already has Clamp(std::int64_t) and HotseatSaveMode(), so I route every state number through mToy->Clamp and drop Narrow from this file. I still need to read Clamp's body to confirm it matches what Rewind does now: negatives go to 0, anything past the last state goes to the last state, and a toy with no states yields 0. If it does, Rewind shrinks to a single call and the comment about clamping before the write still holds. I leave the pausedState >= 0 guard in Pause as it is.

PreInitialize in this controller is nearly a copy of the one in ManualAnimationController, and SemiAbstractResolver_ does the same check for its mechanics property. I move the check onto MechanicsBase as a static helper that takes the user, the named object and the property name. It performs the dynamic_cast, builds the reason (no object, or an object that is not a moving mechanics) and refuses the table through the user's engine. It returns the toy or nullptr, and the controller calls InitializeResources only on success. I choose a helper over a shared controller base class because the resolver is not a controller, and apart from the hotseat query the only thing the three share is this check. One visible difference is that the reason text loses its "the controller" or "the resolver" prefix and becomes "\"name\" has no Resource" or "\"name\" names \"other\", which is not a moving mechanics". That is acceptable, but anything that matches on the old wording needs a look.

IsPropertySerializable and PostLoad each cast GetEngine() to VXTable to ask IsHotseatSaveMode. I replace both with mToy->HotseatSaveMode(). Both now test mToy for null first, so a controller that failed PreInitialize never calls into a missing toy. The toy's helper probably resolves the same table through its own engine, but I should confirm that the controller and its toy always share an engine. Otherwise these answers could shift.

The same edits go into ManualAnimationController, where its local HotseatSaveMode goes away and its Narrow calls become Clamp. They also go into SemiAbstractResolver_. The resolver keeps its own check that the possibility positions do not exceed kMaxPosition, and now runs it only once the toy is known. It still clears mToy and refuses the table when the check fails.

Tests should pin down several things. The first is the refusal reasons for a missing Resource and for one that is not moving, and that InitializeResources is skipped in both cases. The second is that enterState, gotoState and Pause clamp out-of-range and negative numbers exactly as Rewind does. The third is Rewind on an empty toy. The last is the hotseat serialization result with skipHotseat set and unset, in and out of hotseat mode, including PostLoad's return value.